The glyph cache file ignores failures when it cuts itself back or appends a new record. If a truncate or a write fails or is short, the file can end in a torn record. Then every glyph appended after it is silently lost at the next start, because loading stops at the first bad record. When that happens the cache should stop being used, and glyphs should simply be rendered.

Today the constructor casts the results of two ftruncate calls to void. One fires when the file is larger than kLargestFile. The other cuts at the first record whose check fails. keep() likewise discards the result of its single append write. If any of these fails, or the write is partial, the file can end in garbage while fd_ stays open and keep() keeps appending after it. The next loader stops at the torn record and drops everything behind it, so the cache quietly stops working across runs. Retrying the truncate or rewriting the tail is tempting, but a file that has already refused a cut or an append is not worth trusting further.

So I add a private drop_file() and call it on each failure. It closes fd_, sets it to -1 and clears index_, so nothing is served from a file in an unknown state. The class header needs the declaration. I still have to check that keep() and lookups already treat fd_ == -1 as "no cache", which the early return in the constructor suggests. A write counts as failed whenever its return differs from record.size(), which covers short writes as well as -1. Tests should force a short or failed write and a failed truncate. They should then check that later lookups miss and that nothing else is appended.